When a required input file is missing, the "run this step first" message names whichever program each required-input table hard-codes as its writer. Those lists disagree: CheckSectionFile is credited to load combination in one program and to static analysis in another. The message should name the program that actually writes the file, from one agreed source.

In this file, kInputs and kEstimateInput give each RequiredInput four fields: the file name, a display name such as "CheckInputFile", an empty custom message, and a writer constant such as program::kInputCheckWriter or program::kReinforcementEstimateWriter. Every program repeats this pairing by hand, and nothing ties it to the real chain, so it drifts. I will shrink these entries to the file name and display name. The writer should then come from the file itself, probably through the chain table that the helper for the railway step name already reads. Fixing the one wrong constant would leave the duplication in place, so I am not doing that.

Entries that carry their own Chinese message, such as "你还没有读入原始数据呢", keep it as a third field. Callers like require_existing switch to passing the chain file name with the display name. RequiredInput's definition and require_file need a look. Tests should check that a missing CheckSectionFile or ReinforcementFigureFile names its actual writer, and that custom messages still win.